In the page preview, Page Down and Page Up always jump a whole page. When the page is larger than the view, because of the page-width zoom or a large zoom factor, most of it is skipped. A vertical page should read as it does on paper. Page Down (and Space) should move down the columns in view, then on to the columns to their left, a view at a time, and turn to the next page's top right only at the page's end. Page Up (and Shift+Space) should go back the same way, landing on the previous page's end. Zooming should keep the view's place on the page.

Today the header gives the preview `showPage(page)`, which clamps and asks the render thread for the page. `nextPage` and `previousPage` are only `page_ ± 1`. Nothing looks at the scroll area's bars, so at page-width or 800 % Page Down throws away everything below and to the left of the view. A newly drawn picture also lands wherever the bars happen to be. That is why a turned page or a new zoom shows an arbitrary piece of the page.

I'll replace next and previous with `readOn` and `readBack`. Each one steps the vertical bar first. At the bottom it steps the horizontal bar toward its minimum, since the columns run right to left, and resets to the top. Reading back does the mirror image. Only at the page's end or start do they turn the page. The steps are 90 % of the bar's page step, so a line cut at the edge is seen whole after the step. Turning needs to say where to land, so `showPage` becomes `turnTo(page, Landing)` with `kStart`, `kEnd` and `kKeep`. The picture arrives asynchronously, so I track `shownPage_` apart from `page_` and keep the pending `landing_`. While a turn is in flight the bars still measure the old page. So `readOn` must not scroll in that state; it simply turns again.

For zoom I want an anchor: the point of the page under a view point, kept in page points. Then the next picture, at any scale, can put that point back. Ctrl+wheel anchors at the pointer. Any other new size anchors at the view's top right. Resize events matter too, so the implementation needs `QResizeEvent`.

Edge cases. A page count arriving no greater than `page_` clamps `page_` to the last page. When that happens after reading on past the end, the `kStart` landing is dropped so nothing jumps. A page that fits the view turns at once. The page-width fit must leave room for the vertical scroll bar when the page is taller than the view. Otherwise a horizontal bar appears and the start is ambiguous; the render request probably needs that bar's width.

The test should walk each zoom with both key pairs. It should check that each step is later in reading order, that steps overlap so nothing is left unseen, that the last view is the page's end, and that the turns land at the next page's start and the previous page's end. Home and End need checks too.